Parts of the communication protocol code do not follow the project's formatting style. There are over-long lines and single-line function bodies that the style does not allow. The file should match the project's configured format so that later reviews show only real changes. Behaviour must not change.

In TCommProtocol::Exchange, the assignment of the "No answer within %1 s." failure text runs past the project's line width. TCommProtocol::PingTarget keeps its whole body on the signature line, which the current style does not permit for functions. The fix is to wrap the FLastFailure assignment after the equals sign and to give PingTarget a normal braced body. The same reflow belongs in the header, where the ExchangeExpecting declaration wraps its last parameter. The rest of the project gets the same treatment: long test assertions, the include order and trailing-comment spacing. I would rather reformat to the configured style than loosen the style to fit the existing code, because the config should be the single source of truth.

The one real risk is touching text that tests compare exactly. The message string and its arg call, with one decimal place in 'f' format of FReplyTimeout in seconds, must stay exactly as they are. The ExchangeExpecting call with kPingTimeoutMs and "\r\n" must also stay the same. No new test is needed. The existing tests that compare LastFailure texts should pass unchanged, which confirms the change is layout only.